The third entry of the Tiempo Sidéreo menu (TIS1 index 2) is disabled, so there is no way to find the official clock time at which a given local sidereal time falls on a chosen 2026 date. The menu entry should open a working dialog for this. The command-line runner should offer the same calculation through a new `sid` request type. That type takes the folder, date, time, longitude and zone, accepts --lat but does not use it, and prints the result as Label2=hh:mm:ss without saving ENTRA. This keeps the feature scriptable and testable like `ilu`.

The command-line runner already has one special request type, `ilu`. In leer_argumentos it branches off to leer_iluminacion before the generic table of options. The help text describes it as taking only --folder, --lat, --lon and --zone and not saving ENTRA. I want `sid` to follow the same pattern. It gets its own reader, leer_sidereo, with the same signature and called right after the `ilu` check. Ejecutar then needs an early exit to ejecutar_sidereo once the regional settings and system folder are fixed, but before the Sol calculations are registered. The sidereal-to-official conversion probably does not go through the registered calculation machinery, and it has to be tied to 2026.

The dialog side reuses the month combo rules. Mes_vaciado and TESTI now live in the controls module so the new date row behaves exactly like the one in DAT_ENTRA_GRAL. The help text must state the required options, that --lat is unused, and the output format. Ejecutar checks a.sidereo, so leer_sidereo presumably sets that flag on Argumentos. The new tools header needs checking to confirm it declares both the reader and the runner.

Tests should pin down several things. Label2 is printed as hh:mm:ss for known date and time pairs, and ENTRA is not written. --lat is accepted without error, and the other `ilu`-style restrictions on extra options still need confirming. A date outside 2026 should probably be rejected. An emptied month box should bring back the last good month.